Sites have no way to say which routers' flows they receive. An administrator can set a site's name, password expiration, flow storage and so on, but cannot tell the collector that a site owns flows from certain exporter prefixes, or that a site should see every flow. Without that, flows cannot be routed to the right site. The wanted outcome is a root-only `site set routers` command and a matching `site get routers`. The set command takes `everything` or one or more prefixes. The setting must be saved with the site's config and read back after a restart.

The site command file has get and set tables with entries such as selectname, storeflows and passwordexpiration. Nothing in it ties a site to exporter addresses. The router mapping itself belongs in a separate module: a prefix tree keyed by exporter prefix that maps to a site id, plus an everything list. That module is shared with the collector and the close path. So the command layer should stay thin. get_routers asks for the site's router text. When that text is empty it prints "No routers are configured" and returns 304; otherwise it sends one data line. set_routers applies each argument in turn and stops at the first non-ok status, so a bad prefix such as /99 gives 400.

Snapshot sites should not get routers, because a snapshot never receives live flows. I could mark the command kNoSnapshot, as passwordexpiration does. Instead I keep it kSite and have set_routers print an "Ignoring addition of routers for snapshot site" message and return kOk. A saved config that has a routers line therefore won't fail to load onto a snapshot. The set command's permission is kRoot rather than kAdmin, because routing flows between sites affects the whole collector. It takes 1 to -1 arguments so that several prefixes can go in one call.

Other code has to change as well. The config writer must emit "routers …" before "end", and only for live sites with a non-empty value, because an empty line would not read back. site_close must forget the site's routers before the slot goes away, so the collector never finds a closed site, and the table clear path must empty the router state. The test should cover these behaviours: get returns 304 when nothing is set; "everything" is added once, and a second try reports "already on it"; switching to prefixes takes the site off the list; an invalid prefix returns 400; the saved config text is exact; a site with none gets no line; and the values survive a restart.